Building a new index tag whose expression uses more than one nullable field (for example `STR(supplierid,3)+STR(categoryid,3)` on the products sample table) is not handled properly. Such a tag should be marked nullable and carry the leading null byte. Its key should be null whenever any of those fields is null. If the expression's nullness might not follow its fields' nulls, as with an `IIF(...)`, building the tag should fail with `ACE_ERR_INDEX_UNMAINTAINABLE` rather than produce keys the engine cannot keep correct. This matters because other readers of the same CDX expect that layout, and a wrong tag fails verification.

The sample-table tests already cover nullable keys that were stored by other software, and `WritesKeepEveryTagVerifying` covers writes through the ACE layer. That test first opens products.cdx exclusively through `io::open_file` and `cdx::Bag::open` and drops the `PRODUCTNAM` tag. The engine cannot compute that tag's UPPER() keys by the table's code page, and while the tag is there, writes to the table are refused. Nothing yet checks what happens when the engine itself creates a tag over several nullable fields. That is the case I need to pin down before settling the engine behaviour in `create_order`.

The new test also has to write to products.dbf, so it needs the same tag dropped first. Copying the block a second time would be poor, so I am moving it into a fixture method, `drop_product_name_tag`, with the same ASSERTs. A fixture method suits this because it can use `path()` and gtest's fatal assertions. The existing test becomes a single call, and its behaviour does not change.

For the scenario, I open products.dbf through ACE, go to record 3, lock it, and null field 4 (CATEGORYID) with `ace_set_null`, then close. Next I reopen the table exclusively with the fixture's `open` and create an order `IDS` on `STR(supplierid,3)+STR(categoryid,3)`. Each STR gives 3 characters, so the key is 6 bytes, plus one null byte gives 7. I expect `tag.header().nullable()` to be true and `key_len()` to be 7. Record 3, whose CATEGORYID is now null, should get a key of seven zero bytes. That is the "null when either field is" rule. Record 1 should get `"\x80  1  1"`, with the 0x80 marker for a non-null key followed by the two padded numbers. This probably relies on record 1 having supplier and category 1 in the sample data, and I will check that. After that I run `verify_orders` over all orders and expect no problems. This confirms that the maintained tag agrees with a rebuild and that the other tags survived the set-null write.

The harder edge is an expression whose nullness does not simply follow from its fields. `IIF(categoryid > 3, 1, 0)` references a nullable field, but the engine cannot be sure the key should be null exactly when CATEGORYID is. Building it nullable might disagree with other writers, and building it non-nullable might be just as wrong. Refusing it with `ACE_ERR_INDEX_UNMAINTAINABLE` is the honest choice, in line with how the product-name tag is treated. The test creates `ODD` on that expression and expects that error code, printing `s.text` on failure.

On the engine side, `create_order` probably needs to gather every nullable field the expression references, set the header's nullable flag and the extra key byte, and emit a null key when any of those fields is null. It also has to classify which expression forms propagate nulls in a straightforward way. The exact classifier and where it lives still need a look. The key maintenance on record writes should use the same rule, or the verify step will catch a mismatch.

The test should pin down the nullable flag, the key length of 7, the all-zero null key, the 0x80-prefixed non-null key, a clean verification pass, and the unmaintainable error for the IIF expression. I am deliberately not asserting on the order or entry counts returned in `n`, because they add nothing here.